The scour tests cannot exercise overtopping. The overtopping twin of the scour window reads road grades from the road grade window, which the scour fixture never opens or fills. Scour tests need that window loaded and a left or right road grade they can type, low enough for the larger design discharges to overtop. That way both windows can be checked side by side, including failure paths.

Today the scour fixture's setup loads the soil window, resets the input windows and clears soil and scour data. Nothing opens the road grade window. So the overtopping twin (scourOT), which probably reads road grades once its backwater pass finishes, has nothing to compute with. I'll call the base fixture's new LoadRoads right after loading the soil window, before ResetInputWindows, so it is cleared along with the rest.

I'll also add two small typing helpers, TypeLeftRoad and TypeRightRoad. They fill grdRoadGradeProfile and grdRoadGradeProfileR through FillRoad. The grades should dip low enough for the larger discharges to overtop, and their stations should sit outside the valley's overbank stations: 0 to 100 on the left, 200 to 300 on the right.

Keeping these as fixture methods lets the pier, output and error tests loop over scour and scourOT with the same road. Those tests should pin down three things:
- row counts relative to each window's DetailLabelCount;
- an error 91 box midway through the compute when the road window has been deleted beforehand;
- a normal pointer afterward.